The demo test suites carry several near-copies of the same scaffolding. The TLS server tests have their own bare TCP connection class. The plain server tests have a raw client that is almost identical to it. The TLS sites test and the search test each declare a local front-end that accepts every dialog, and each repeats the same eight-step engine start-up with shortened timings. When one copy changes, the others drift; the read timeout handling already differs between the two raw clients. I want these test files to share one definition of each helper so that every test behaves the same way.

Today this TLS test file defines its own TRawConnection. It opens a loopback TCP socket to the server's port, sends bytes with an assertion that every byte went out, and reads until the server closes, with a per-read poll bounded by a caller-supplied number of milliseconds (20000 by default). Another test file has TRawClient. Its connect and send are the same, but its ReadAll has the 20000 ms wait hard-coded, and it adds ReadAvailable and CloseWrite. In the engine tests, both the TLS sites search test and the DemoSearch test declare an inline struct that derives from TSearchFrontEnd and returns true from NewSearchDialog. Both then set Machine.Timing to {20, 20, 10, 100} and GridTimerMs to 10, load identity, options, update descriptor, sources and searches, call InitMachine, and clear AutoUpdatePending.

This is plain duplication, and it has already drifted. One raw client takes a timeout parameter and the other does not, and only one has the non-blocking read and the half-close. Nothing about the TLS tests needs a connection class of their own. They only need a socket that sends arbitrary bytes, such as plain HTTP on a TLS port, or one that stays silent to hold a slot.

The shared demo test header already has FetchPage in the test namespace and the TDemoTest fixture, so that is where these helpers belong. I'll move a single TRawClient there, since it is the richer of the two. Its ReadAll takes the ms parameter with a 20000 default, so existing calls with no argument behave the same. The header then needs the socket, poll and unistd includes plus gtest, because Send uses ASSERT_EQ. TAcceptingFrontEnd also goes in the test namespace, and the header must include the search engine header for TSearchFrontEnd.

For the engine start-up I considered a free function, but the steps belong with the fixture that already builds the home through LoadSites. A protected StartEngine(TSearchEngine&) on TDemoTest keeps the comment about 15 "seconds" lasting 1.5 s in one place. I'll also move the AutoUpdatePending reset into it, since both callers clear it after InitMachine.

The catch is that StartEngine uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an engine that failed to load. For the same reason StartEngine returns void. RunState, NewSearch and the CAFile check stay in each test, because they are test-specific. In the TLS sites test the CAFile expectation now runs after AutoUpdatePending is cleared rather than before. That field is unrelated to the CA file, so the order doesn't matter. In this file I replace TRawConnection with a using declaration for test::TRawClient, rename the three uses, and use test::TAcceptingFrontEnd. The plain server test file drops its copy and uses the header's class.

No behaviour under test changes, so no new test is needed. The existing tests are the check: the plain-HTTP-on-TLS-port test must still get a non-HTTP reply, the silent handshake and connection-limit tests must still pass with the moved client, and both engine searches must still end each board with its status. I should also check that the header compiles cleanly in every translation unit that includes it, now that it pulls in socket headers and gtest.